The batter menu has calculators for plate appearances, average, total bases and qualifying appearances, but none that takes a full batting line and gives the usual rate figures together. A user with a box-score line (at-bats, hits, doubles, triples, home runs, walks, hit-by-pitch, sacrifice flies, strikeouts) wants 打率, 出塁率, 長打率, OPS, IsoP, BABIP and 塁打 at once, titled 打者＞打撃指標. It should round the way the other calculators do, show "-" where a figure is undefined, and refuse impossible lines with a readable error instead of nonsense numbers. The batter tests must cover it.

The batter test suite currently builds its dialogs through a `make` helper over BTAB, BAVG, BTB and BRB. Every formula test goes through `checkComputes`, which fills the spin boxes and compares one result field. That works because each of those dialogs has exactly one answer. The new indices dialog has nine inputs and eight outputs: seven figures plus an error line. So I can't reuse `checkComputes` as it is. I'm adding `checkComputesAll` in the shared support header, along with a generic `numberedNames` that `spinBoxNames` now calls. It first fills each lineEdit with "stale" so a field the dialog forgets to rewrite shows up. Then it checks each field is shown in full, compares all the texts as one list, and confirms the spin boxes still hold what was typed.

The data rows should pin the arithmetic where it is easiest to get wrong. OPS must come from the exact sum of OBP and SLG, not from the rounded parts. The first row has .36653 + .52796 = .894498, which has to show 0.894 rather than 0.895. Half-way cases must round up. One hit in sixteen at-bats gives .0625 in several figures, so they read 0.063, while OPS is exactly .125. A double in sixteen gives SLG .125 and OPS .1875, which rounds to 0.188. These rows also catch a formatter that rounds half to even or drifts on binary doubles.

Undefined figures come next. With nothing entered, every rate is "-" and total bases is "0". With walks, a hit-by-pitch and a sacrifice fly but no at-bats, only OBP and BABIP are defined, OBP at 4/5 = 0.800. BABIP's denominator, at-bats minus strikeouts minus home runs plus sacrifice flies, is 1 there, so BABIP is 0.000. When every at-bat is a strikeout, that denominator is zero and BABIP shows "-" while the other rates are 0.000. The largest row puts 999 in every field except doubles, triples and strikeouts. It gives SLG 4.000, OPS 4.750 and 3996 total bases. It checks that the wider values still fit their fields, since `checkComputesAll` asserts nothing is cut off.

Validation needs one row per rule: hits above at-bats, extra-base hits above hits, and strikeouts above at-bats minus hits. In each of these the seven figures are empty and the error line reads "入力エラー: " followed by the problem. The all-999 line breaks more than one rule. It should report only the extra-base-hit message, which fixes the order the dialog checks in. Comparing the full list also proves the figure fields are cleared rather than left showing a previous result.

Keyboard order gets its own test. Tab should visit the nine counts in box-score order, then the compute button `pushButton_2`, then the eight line edits, then `pushButton`, and wrap back to `spinBox`. I'm testing this separately because the generic tab checks elsewhere probably assume a simpler layout than this dialog has.

Finally, BIDX has to appear wherever the suite lists its batter dialogs. That means the `make` list and the header comment, which now speaks of five calculators. It also means a row in `enterComputes_data`, using the sixteen-at-bat line with 0.063 expected. The loop in `closes_data` needs BIDX for both 閉じる and Escape. The language-change data needs the title 打者＞打撃指標. Outside this file, the HiDPI test must learn that a dialog can have several result fields, and the pitcher suite gains its own figures dialog along the same lines.